After a thread reads a movie with a very long index, every later read on that thread starts out just as large, even for recordings with small indexes. The first read of a movie should stay modest no matter how long an earlier movie's index was.

In ReadMovieIndex, when the moov box lies past the head buffer (box.start >= headLen) and the walk reached beyond its start, t_indexReach becomes bytes.Reach() - box.start + kIndexRoom. That thread_local value then sizes the next movie's first read on the same thread. The idea holds up when the recordings in a folder are alike. But one movie whose moov is bounded only by kMaxMoovBytes can set the reach to nearly that size, and every small movie after it pays for a read that big. The fix I want is a ceiling of 256 KiB on the learned reach, applied with std::min. I keep the learning rather than resetting to kReadAhead on each movie, because alike folders still gain from it. Movies whose index goes past the cap still get read in full, since the walk asks for more bytes when it needs them.

A test should run one thread through indexes of growing size (3, 9000, 40000 samples) and then a small one. Each summary's mediaBytes and sample count should match the track data, so none is cut short by a reach learned from an earlier movie.